The test that checks a 25-character typing limit keeps a 41-character paste whole builds its own list of paste methods inline: the menu's Paste, a drop, Ctrl+V, and the middle button with a fallback for platforms without a selection clipboard. Other tests need the same set of paste methods, and copying this list would let the copies drift, so a newly handled way of pasting could reach one test and silently miss another. The list should be defined once, so every paste test exercises the same methods.

Right now the test keeps a local array of Way records, each a name plus a lambda taking a QLineEdit and the text. Two entries call shared helpers, test::pasteWithMenu and test::dropOn. The keyboard one sets the clipboard and sends Ctrl+V. The middle-button one is the trickiest: when QApplication::clipboard()->supportsSelection() is true it sets the Selection clipboard and middle-clicks near the right edge. Otherwise, as on offscreen, it builds a release event by hand and checks that middlePaste(e, &release, t) reports success. The loop then runs every Kind against every Way.

I want this list in the shared test helpers as a reusable set, with a struct called test::PasteWay that keeps the name and the paste callable, and a test::everyWayOfPasting() function that returns the set. Only the Way list moves. The Kind list stays local because its widget makers are specific to this test. Keeping `name` as the field means SCOPED_TRACE keeps working unchanged. The helper has to bring the middle-button fallback along, including the EXPECT_TRUE around middlePaste and its comment. middlePaste is probably defined in this file now, so it has to be visible to the helper too. I still need to check where it is declared.

Iterating over the returned container by const reference inside the range-for is fine, because the temporary lives for the whole loop. The test should keep the same coverage: every kind crossed with all four ways. Each one still checks that the 41-character text is kept whole.